The command-line tool can scan for gauges, show live readings and set the clock, but `info`, `memories` and `read` only answer that they are "not available in this build". A user cannot identify a gauge, list its memories or download one without opening the window.

These three commands should work against real and simulated gauges of both classes. They should give text in English or German, JSON where it makes sense, and any output format on `-o`. Failures should end with the same exit codes the other gauge commands use, and Ctrl-C should stop a download cleanly without leaving a partial file.

Today the CLI's gauge session connects and runs its own identification. It sends "$quen00!", collects every non-live handover into a vector, and applies them through `ApplyIdentification`. If the profile class trims to "5", it also probes "$gpi!"; either way it then applies the handovers again. Nothing past identification is wired up, so `info`, `memories` and `read` stop early with code 1 and a "not available" message. The CLI gauge tests cover only scan, live and the clock. The file-command tests still expect the "not available" text for the three commands.

I want the CLI to identify exactly as the window does, rather than keep its own copy of that logic. So `Identify` becomes a call to the shared `qc::Identify` on the link. It keeps the result for the commands that need it and copies the session's gauge into the table's data. The handover sink then only has to gather live readings. With that one path, the battery, clock, model and profile reported by `info` come from the same place as in the window. A `.mes` written by `read` should then reopen in the window without losing a reading line. Listing and downloading should likewise go through the existing memory listing and download code instead of a CLI-only reimplementation.

Ctrl-C needs more thought than it does for live mode. A download waits in places of its own, not only on the link, so stopping the link alone may not release it. I plan to let the signal handler call an optional stop callback before stopping the link, and the read command sets that callback to the download's Stop. The exit code should be the interrupted code, 130. The progress line "Reading memory m0006 ..." should already have appeared, and the output file must not exist afterwards.

The edge cases are mostly about classes and errors. A class 4 gauge reports a reading count for each memory. A class 5 gauge lists file names such as m0001 or s0003 and gives no count, so JSON must carry null there rather than zero, while a genuinely empty class 4 memory keeps its 0. A gauge with no memories at all prints "memory empty". An unknown memory is a usage error with code 1 that lists what the gauge offers. An unknown output extension is also code 1 and names the file. No adapter and an absent address exit with 2. A gauge that never answers "$quen00!" within `--timeout` exits with 3.

The tests need a configurable class 4 gauge whose memories hold known records. I'll write them as "<n>.txt" into a simulated gauge folder, with a short reply delay, numbered from 1, using a value formula I can recompute. With those I can pin down several things. `info` JSON should carry address, model, class, gauge number, battery level, a positive voltage, µm and a clock in yyyy-MM-dd/HH:mm:ss, and the text form should show a "Model:" or "Modell:" line. A CSV read should return every record's number, date, time, value, unit and material. A read without `-o` should print the report to standard output with its Count and no carriage returns. A class 5 `.mes` should convert back to rising numbers that are all numeric, matching the count in its report. A full memory of kMaxRows should land in a workbook, ending exactly at the last row, with a generous timeout.

Elsewhere, the file-command tests change their expectations for the three commands to "No Bluetooth adapter found." with code 2 in both languages. They also gain a round-trip test through the window. The session set-up in those tests moves from `ProfileOfModel` to `ApplyDeviceProfile`.